Find in a hex-record document only searches the raw text, so a byte sequence or string that lives in the decoded data, possibly spanning two records, cannot be found. Users want Find and Find Next to search the data and highlight the matching characters in the record where the match begins.

Today the view can place the caret on a line (goToLine), select a whole line (selectLine) or select the next match of a string (findNext). The frame's new data search probably resolves a hit to a line and column through the address index, and a whole-line selection would not show which bytes matched. I need a call that selects a run of characters inside one line. A test case expects only "0F" selected when "0F 10" spans two records, so the selection stays within one line. I'll add selectColumns(line, column, count), with line and column counted from 1 like goToLine. It first calls goToLine to scroll the line into view, then works out the line's start and end positions and calls SCI_SETSEL.

The line is clamped to the range 1 to lineTotal(), as selectLine does. The column is also kept from running past the line's end, and a negative count is treated as zero. That way a stale or odd place from the index never selects into the next line. The test should pin down the caret line and the selected text for matches across records, for character matches, and after a repeat with Find Next.